The screenshot test for the tabbed configuration dialog is unreliable. It waits a fixed 300 ms for each page to paint, and it counts a page as fine if the whole picture has more than three colours. A page where one control draws nothing still passes, because the tab strip and the other controls supply the colours. When a control is blank, nobody learns which one. The check should wait until the page has actually been painted. It should also confirm that every control on the page shows something, and a failure should name the control. The same check should be easy to use from other UI tests.

Today the test does all of its screenshot work inline. It chooses a folder from the KORVALIS_BINARY_DIR runner variable, falling back to a temp dir, and creates it. For each notebook page it selects the tab and pumps until the page IsShownOnScreen. It then pumps again until 300 ms of wall time have passed, photographs the dialog, and expects CountColours to be greater than 3. Finally it writes a PNG and later checks that each file is larger than 100 bytes. The fixed delay is a guess. On a slow Xvfb it can be too short, and on a fast one it wastes time. The colour count covers the whole dialog, so it cannot tell "one control is empty" apart from "everything is fine".

What I need is a check for each control. I walk the page's shown children and look into containers (panels, notebooks, static boxes) rather than checking them as controls themselves. For each leaf I take its rectangle in the photographed window's client coordinates. Each rectangle has to contain something other than the page's background colour. I poll until that holds or a deadline passes. When the deadline passes, the failure lists the control's name and class, so the message says something like ID_BLANK rather than "page 2 looks blank". I want this as a shared header under ui/ instead of fixture methods, because other dialog tests also take screenshots. The fixture's existing Pump and Photograph can then just forward to it. I also lengthen the fixture's Pump deadline from two seconds to ten, since Xvfb can be slow. Keeping the folder selection and PNG saving inside Capture means callers pass only a name like "tabbed-page-1", and the folder code leaves the test.

Returning a testing::AssertionResult is the right shape. Callers write EXPECT_TRUE(Screenshot::Capture(...)) and gtest prints the message that names the control. A second entry point, WaitUntilPainted, takes an explicit timeout and an output image, so a test can check the failure path without waiting out the long default deadline.

There are edge cases. Controls that are hidden or have an empty size must be skipped, or they will never "paint". Rectangles can extend past the window's client area, so the background lookup clips them to the image. The page can be a notebook page inside the dialog and not the window itself, so coordinates are computed relative to the photographed window's client origin, not the page's.

The tabbed test keeps its structure. It counts captured pages and expects 3. A new test builds a frame holding a panel with a bare wxWindow named ID_BLANK that draws nothing. It expects WaitUntilPainted to fail within 500 ms and the message to contain "ID_BLANK", then destroys the frame. That covers both directions: the real pages pass, and an empty control is reported by name.